The score calculator test keeps its own hard-coded list of the thirteen per-year flag column names, such as xm_t_m and xm_w_w. Other code that works on the same table probably has its own copy of this list, so the copies can drift apart without anyone noticing. Object names in the test are also held as raw char16_t pointers that must be turned into QString at every use. The test should take the flag column list from one shared source, and it should hold names as QString values. Its behaviour must not change.

Today TestScoreCalculator::insertYearRow goes over a file-local kFlagColumns array of char16_t pointers. For each entry it calls QString::fromUtf16, appends the name to the column list, and pushes either the override value or the default value. That list repeats knowledge about the table's schema. If a flag column is added or renamed, the test quietly inserts rows with the old set. I will include items/XmszTable.h and loop over items::flagColumns(), which probably returns the shared list of QString names in a stable order. I still need to confirm that it holds the same thirteen columns in the same order the test assumes. I also need to check that it returns something range-iterable, a reference or a container, so binding const QString & to each element works and nothing dangles. The overrides lookup by name keeps working because it already uses QString keys.

The same cleanup applies to openedByMenuAndStartPage_data. There the items and pictures arrays of char16_t pointers are each converted at the addRow call. Making them QString arrays built with the _s literal removes the conversions. The data rows stay identical: m_1 to m_3 paired with p_8, p_11 and p_13 for years 1 to 3, each by the menu and by the start page. Other tests and the calculator window are getting the same treatment, so this file matches them.

A static QString array is not an option here. The shared accessor exists to avoid static-init order issues with QString globals, and these arrays are local to the function anyway. The test should keep passing as it is. The point to pin down is that insertYearRow still fills every flag column. A failure in the existing year-row scenarios would show any mismatch between the shared list and the schema.